In the "Vorrat" dialog, a changed stock amount or counting day is silently lost when the user types a new search, picks another ingredient in the list, or closes the dialog. The dialog should ask whether to save first, the way the "Gruppen" dialog already does.

Right now frmVorrat writes stock only when sfSpeichern is clicked. A change to txSuch reruns fncReq(0), and a row change in gd1 calls fncShow. Both refill txMenge and dpGezaehlt without checking whether the user edited them, and closing the dialog does not check either. frmGruppen solves the same problem with its own fieldTexts, m_shownFields and mayLeave, plus a queued invokeMethod. Copying that into a second dialog would duplicate it, so I am moving it into a shared PendingEdits helper. It is built from three callbacks: one returns the field texts, one returns the question, and one saves. It offers shown, changed, mayLeave and leaveLater, and both dialogs use it.

In frmVorrat, the field texts are empty while no ingredient is shown (m_shownKey == 0). Otherwise they are the trimmed amount and the ISO date. The question names m_shownName. When the search is refused, I put the text back from m_search with the signals blocked. When the row changes while edits are pending, I note the new ZUTNR, move the grid back to the previous row with a new DataGrid::setCurrentRow, and ask later; fncReq(key) runs only once the user lets it. done() is overridden so that closing asks too. fncShow has to record m_shownKey and m_shownName and call m_edits.shown().

Tests should cover four cases:
- Editing the amount and then switching rows asks first, and the grid stays on the old row until the user answers.
- Refusing a search restores the old text.
- Closing after an unsaved change asks.
- An unchanged field never asks.